When the output database's tables fail to open, for example because the disk or the available files run out, the error does not say which table or root failed. The root is also left holding empty tables from the run. The error should name the table and root, and the root should be left as it was found, so a rerun works once the cause is fixed.

For an output root, the constructor calls Open, which builds the table set and locks every table for writing. If that fails, the engine's error goes back as it is, with no hint of which table or which root was involved. The files Open has already created stay in the root. A later run then meets those leftover empty tables instead of the directory it originally found.

I will add a small step that runs only when Open fails on the output path. It calls DiscardOnClose, the same cleanup used after a refusal, so the added files go away on close. It then rebuilds the error, copying the engine's messages with AppendFrom. The second argument is probably there to drop the repeated message the engine can produce for one refused write. If FailedTable reports a table, the step appends kOutputTableFailed with that table's name and path_. Because messages print newest first, this line comes out on top. When no table is known, it adds nothing extra. A test should force an open failure on an output root. It should check that the table-and-root line comes first and that the engine's message appears once. It should also check that no added files remain after close and that a rerun succeeds. The new kOutputFileFailed for the rejects journal is meant for another path, which still needs a look.